When the GAMEINI section of the settings file is edited by hand and its entries are put out of order, the game list on the form shows them in file order. The list should always appear in case-insensitive alphabetical order, however the file was written.

FormCreate reads the GAMEINI lines with ReadIniLines, splits them on "\r\n" while skipping empty parts, and adds each entry to GamesListBox one at a time in file order. The dialog path already produces a case-blind sorted list, so a list written by the program is fine. A hand-edited file like "pong, DKONG, Galaga" shows up unsorted. I will collect the split lines into a QStringList, sort them with a case-insensitive QString::compare, and add them with addItems. I am using std::stable_sort so entries that differ only in case keep their file order, which makes the result predictable. I am not relying on the list box's own sorting property, because I have not checked how it is configured or how it orders mixed case. This needs the algorithm header.

The test says the items come out upper case, as "DKONG, GALAGA, PONG". The upper-casing probably happens elsewhere, in the Items helper or in how the list is stored or shown, and that still needs a look. The new test should write the three mixed-case, out-of-order names and expect them back sorted.